When the user applies the column editor, the default visibility of a list type's columns is saved one column at a time, so the settings store gets rewritten once for each column. Saving all of a list type's column defaults should take a single write.

Today SetDefaultColumnVisible sets one flag through SetFlag. Each call runs Store().Update on the column_visible block for that list type. The column editor in TFormLinzora::OpenColumnEditor loops over every heading after the first that is not an added column and calls it once per heading, so one apply turns into many separate store updates. I'm replacing it with SetDefaultColumnsVisible, which takes a vector of (column, visible) pairs. It is backed by a SetFlags that does one Update, sizing the block from ColumnDefault when it is the wrong length and then writing each in-range index. SetFlag stays, now as a one-element call to SetFlags. Indices outside the block are skipped. If none are in range, the update is skipped entirely, which keeps the old early return for a bad index.

Every caller has to move to the new name. That covers the column editor, which now builds its list first, and the tests that set or restore columns 1, 3, 16 and 20. The tests should pin down that a batch hides exactly the given columns while the others keep their defaults, that restoring works in one call, and that the settings still survive a restart.